Every modal dialog repeats the same few lines to launch itself. Each one looks up its stored position, creates itself from its skin, and runs modally. The two export dialogs are among them. This copy-paste is easy to get subtly wrong. The launch behaviour should live in one place so every dialog opens the same way.

Today CWnd_Export::Run and CWnd_ExportLM::Run each start x and y at -32000. If m_host is set, they ask it for the stored position under kPositionGroup and kSkinName. They return -1 if CreateFromSkin fails and otherwise return RunModal(). The presets manager, auto-layout and custom-mutations dialogs carry the same block, so I'm moving it into CDialogWindow as RunAtStoredPosition. The helper takes the skin name and the position group and name separately. These dialogs key the lookup by kSkinName, while others use a distinct kPositionName, so the helper has to keep that difference. Here I pass kSkinName for both.

Behaviour has to stay identical. That means the -32000 defaults when there is no host or no saved entry, the -1 on create failure, and the modal result passed straight through. The owner still goes to CreateFromSkin with flags 0. I'm also folding the duplicated Enter/Escape handling into an OkCancelKey helper on the base class. These export dialogs' key handlers probably need a separate look. A test should check that the dialog opens at the stored position and falls back to the defaults when there is no host.